Large invoices are slow in three places, and the cost grows with the number of lines. Reading an invoice file gets slower per line the longer the file is. Every inventory look-up on an invoice line pays for opening the inventory table again. Every post recomputes tax on every line, even when nothing but the posted line could have changed. The results must stay exactly as they are: the same line positions, the same taxes and prices. Look-ups must still see inventory that was added or changed after the connection's first look-up, and a look-up that fails must leave the line as the user typed it.

NextFreeItemPos walks every row on each call, takes the highest kItemPos, and returns one more than it, unless the highest is already the int32 maximum. While a file is being read it is called for each incoming line, so loading an invoice costs time quadratic in its line count. During a load the lines only arrive at the end, and each is complete before the next one comes. That means I can remember how far the last search got: the number of rows searched, a pointer to the last of them, and the highest position found. The next search then starts from there. I trust this memory only while the state contains dosLoading, and only when the remembered count is at most the present count and the row at that index is still the same pointer. If anything else has happened, such as rows removed or reordered, the check fails and the search starts over from zero. The memory lives in a mutable member, because the method is const.

One subtlety concerns the line being read. If FRow is already the last row in the list, its position may not be set yet, or it may change. Today it counts toward the result, and it must keep counting, so I include its value in what is returned. I leave it out of what is remembered, though, so the next call reads it again once it is complete. For that reason the remembered highest is the value from before that row, not the returned one.

In Post, RecalcTaxOnAllItems runs after every RecalcPromotions call. But the posted line's tax is computed together with that line. Only a promotions run can change other lines. So RecalcPromotions should report whether it actually ran. It returns false when promotions will not run or when there are no rows. Post then recomputes all taxes only when it did run. It is a virtual method, so the declaration in the header changes too. Overrides elsewhere, if there are any, probably need a look.

The inventory look-up goes through documents::SeekRecord with FInventoryTable, which the header describes as held during one look-up only. In effect the table is opened for each look-up. Instead I want the connection wrapper to keep one open table per table id and index, and to open it on first use. Keying by index matters, because look-ups by UPC and by ALU use different indexes. The index has to be set before Open. The wrapper forgets these tables on logout and in its destructor, and the FInventoryTable member goes away. The look-up itself then becomes a plain Seek on the kept table and a read of its Document into the same fields as before. A failed seek simply returns with a false result and keeps the table.

If an exception strikes part-way through, the kept table may be in a doubtful state. So the catch drops it, and the next look-up reopens it. I record the index before the kept table is fetched, so the drop knows which table to close. The table's Close may itself throw; dropping has to release the table regardless. The rule that a partly read description is no find stays as it is.

A test should pin down that a kept table reads the inventory as it is now. It looks up one item first, then adds another item, finds it, changes it through a different table handle on the connection, and finds the new values. It should also inject a transient seek fault. The line must keep its typed value, a look-up on the other index must still work, and the next look-up must reopen the table and see the change. Ideally another test checks that item positions after loading a long file are unchanged.